Text labels placed over the panel's controls are larger than their visible text, so they swallow mouse clicks meant for the knobs and buttons beneath them. Labels should be purely decorative, with clicks passing through to the controls underneath. Placing a component by size and centre should also be available through the helper class.

Today setLabelText only sets the text without notification, centres it and colours it opaque black. A juce::Label intercepts mouse clicks by default, and because labels are sized bigger than their text, they sit over controls and eat the clicks. The fix belongs in setLabelText itself. It can call setInterceptsMouseClicks (false, false) so that neither the label nor any children take clicks. Each caller could handle this on its own instead, but every label goes through this helper, so one call here covers all of them, and the header comment should say that the label only decorates.

I also want a public placeCentred (component, width, height, centreX, centreY). It simply forwards to the existing setSizeAndCentre, so layout code can centre a component on a point of the parent through a documented entry point. Any labels meant to be editable or clickable would now stop working, so callers still need a look. A test should pin down that a label set through the helper returns false for getInterceptsMouseClicks. It should also pin down that placeCentred gives the requested size and centre.